The message dump that turns one message into text for the log has no unit test. Nothing checks its header lines, its rows of 16 content bytes shown in hex and as text, or what it does when the caller's buffer is too small. I want a test that fixes the exact text of a typical dump and shows that a short buffer gets a cut, terminated string with nothing written past its end. That way the dump code can be reworked without silently changing its format or overrunning a buffer.

MsgDump2Buf builds its text by appending pieces with a generic lambda around snprintf. The lambda keeps a position and clamps it to bufLen - 1, so a cut leaves a terminator in the last byte. Because the lambda is a variadic template, the compiler does not check its format strings against their arguments. I want to move this into a small appender class whose method carries a printf format attribute. Before doing that, I need a test that pins today's output so the rework can be checked against it.

The test builds a CMessage with distinct source and destination node, app and instance values and no destination alias, so the plain "Ins=" form of the dst line is used. It uses event 60000, which has no description and therefore prints "null". The content is 20 bytes of 'A' onward, with byte 3 set to 0x01 so it shows as '.'. Twenty bytes gives one full row and one short row, which checks both the offset labels ("   0h:", "  10h:") and the padding of the hex column before the text column. It also sits well under the 160-byte limit that applies when long dumps are off. The sequence number counts every dump in the process, so I check only the "Message Seq=" prefix and compare the whole text from " dst: " onward, including the trailing blank lines.

For the cut, I pass bufLen 24 into a larger array filled with '#'. I expect 23 returned and a 23-character C string starting with "Message Seq=". Byte 24 must still be '#', which shows nothing was written past the buffer. The test needs <cstring> for memset and strlen.